The file list can be ordered only by the visible text columns. It cannot be ordered by when a photo was taken, when a file was last modified, or how large a file is. Those facts matter for naming photos in sequence. The list should sort by such a number, in either direction, with files that lack the value placed last and ties broken by name. The per-folder grouping used for runs and folder renames must keep that chosen order inside each folder. Today that grouping re-sorts every folder by name and loses the order.

Today FileList::sortForFolderRuns builds a local Keyed struct of location, name and original index for every item. It stable-sorts those keys by location and then by name using compareFiles, and moves the items into a new vector in that order. sortByKey does a stable sort on a column's text value. moveUp and moveDown let the user shuffle rows by hand. All of these are forgotten once sortForFolderRuns runs, because it always imposes name order inside a folder. That is fine when the order came from a column or was given as is. It is wrong once the user has asked for a numeric order like capture date, because the grouping step would silently undo it.

I add sortByNumbers, which takes one optional qint64 per item, where values[i] belongs to files[i], plus a descending flag. It stable-sorts index keys so that items with a value come before items without one. Values compare ascending or descending, and equal values, as well as two items that both lack a value, fall back to compareFiles on the filename with extension. If values is shorter than files, the missing entries count as no value rather than being read out of bounds. Comparing the optionals directly with != is fine: once both have_value flags agree, either both are empty and therefore equal, or both hold values.

To make the order survive grouping, I keep a flag, keepsOrderInFolders_. sortByNumbers sets it. clear, moveUp, moveDown and sortByKey reset it, because afterwards the order is no longer the numeric one. When the flag is set, sortForFolderRuns leaves the name field empty. Every pair in a folder then compares equal and the stable sort keeps the numeric order within each folder. I prefer this over a separate location-only sort path because it reuses the same comparator and the same stable_sort. To share the index-to-items move, I hoist Keyed into the anonymous namespace and add a small template, reorderBy, that both sorts use.

Other places need to change too. The header gains the declaration, the flag, a keepsOrderInFolders() accessor and the optional include, and its comments should describe both behaviours of sortForFolderRuns. The table model gets date taken, date modified and file size columns, and maps them to a sort request through factsSort and onSortByFacts, because the facts may first have to be read. The CLI gains --sort. How the values vector is built from item facts lives elsewhere and still needs a look, especially that it lines up index for index with files at the moment of the call.

There is one subtle case. Any other path that reorders files, such as appending or removing items, probably ought to decide whether the flag still holds. I only reset it where the user explicitly reorders or the list is cleared, so the other mutators need checking.

Tests should pin down several things. Ascending and descending numeric order must hold, with valueless items last in both directions. Ties must be broken by name. A values vector shorter than files must be handled. After sortByNumbers, sortForFolderRuns must group by folder while keeping the numeric order within each folder. After sortByKey, moveUp, moveDown or clear, sortForFolderRuns must go back to name order within folders.